Two places each decide for themselves whether two paths are one file, and they do it differently. The package-template check uses std::filesystem::equivalent, and member insertion compares canonical paths. One shared file-system answer is wanted, comparing device and inode after links, so both callers agree.

Right now the database-preparation code has its own helper built on std::filesystem::equivalent, which converts each path through QFile::encodeName. MemberInsert has a different helper: it treats the same Connection object as the same file, and otherwise compares QFileInfo canonicalFilePath values. The two can disagree. A canonical-path comparison misses hard links, so two names for one inode count as different files. The std::filesystem route also pulls in a library that nothing else in that code needs. The database-preparation code already uses the platform layer, and the platform code calls ::stat elsewhere, as isMounted does. So I'll put one SameFile there, declared in the header, that runs ::stat on each encoded path and compares st_dev and st_ino.

It returns false when either stat fails, so a missing path is never "the same". The header comment should state that. MemberInsert keeps its own pointer-equality shortcut before calling the shared function. PrepareDatabases switches to FileSystem::SameFile, and its local helper and extra includes go away. Tests should pin down the following: a hard link and a symlink each match their target, two distinct files do not match, and a nonexistent path gives false.